The hidden "Импорт" menu item in the timesheet window does nothing when clicked. It should run the legacy import, asking for confirmation first, and then replace the program's tables with data from the "Tabel" source. Without it, old data can only be brought over by other means.

Right now buildMenu creates the "Импорт" action with object name N12 and keeps it invisible, but never connects its triggered signal, so firing it has no effect. The other menu actions follow a pattern: they connect through reporting(m_services.messages, this, ...) to a member slot, so that a thrown error reaches the user as a message and does not escape the event loop. I'll follow that pattern for an N12Click slot and declare it in the header next to N10Click.

The slot itself should stay thin. I'll build a modal ImportWindow from m_data and m_services with this window as parent, and call run(). That window handles the confirmation, progress and cancel. I'm not putting the import logic inline in the main window. The item stays hidden, as the design has it. A test should trigger the N12 action and check that it asks first and then imports.